When a cell of a grid is edited in place, the mouse pointer stays visible over the text being typed and gets in the way. It should be hidden over every window while the cell is typed in, and come back once editing ends or the program closes.

The Qt backend does not hide the pointer today. The natural approach is Qt's application-wide override cursor with a blank shape, since it covers every window at once. The override cursor is a stack, though: each setOverrideCursor needs exactly one restoreOverrideCursor. So I keep a pointerHidden_ flag in QtBackend and return early when the requested state already holds. That way repeated calls to hide or show cannot push extra entries or pop cursors that belong to someone else. The destructor also calls setPointerHidden(false) before the event filter is removed, so a cursor left hidden does not outlive the backend.

Whatever opens and closes the in-place cell editor probably still needs a look, so it calls this at the right moments. The grid test should check that the override cursor is Qt::BlankCursor while the editor has focus, and that it is null again after clicking another cell commits the edit.